In the lesson list and its CSV export, only Step lessons with recorded answers show a correct count and an accuracy. A Normal lesson whose copy was typed during the question is already scored by character, but its row leaves those cells blank. Nothing in a row says how the lesson was scored. The band condition and its seed are not listed either. The list and the export should show a copy-scored Normal lesson's right count and accuracy, say how each lesson was scored, and show the condition (or "なし") and the seed. That way a lesson's result can be read and compared straight from the table or the file.

Right now LessonColumnTexts fills the correct-count cell only when the lesson is in Step mode and has a correct value. Every other lesson gets an empty string there. Accuracy comes from AccuracyPercent, and it used to return nothing for anything but Step too. That helper now goes through ScoringOf and ScoreOf. A Normal lesson whose confusions include pairs with a real sent character counts as a Copy score, and its right count is the sum of the copy tallies. The accuracy column would therefore fill in for copied Normal lessons while the correct column next to it stays blank. That mismatch is the immediate problem. Nothing in the row says which kind of score stands behind the figure, and the record's band and bandSeed never reach the table at all.

For the correct cell I'll switch on ScoringOf. Answers gives *lesson.correct as it was kept. Copy gives ScoreOf(lesson)->right. None gives an empty string. ScoreOf clamps the Step count to played, but I'll keep the raw count in the table so it matches what was saved, and leave the clamping to the accuracy figure. I'll also add a scoring column that reads 解答 for answers and 受信メモ for copy, and stays empty when the lesson wasn't scored. This reuses the scoring classification the shared code already makes instead of rebuilding the "has a copy" test here. That keeps the table and the accuracy chart in agreement about which lessons count as copies.

I'll add two more columns, 条件 and シード. An empty band reads なし. The seed shows only when one is set. These go at the end after the confusions, with the scoring column placed right after accuracy. That ordering changes LessonColumnTitles and must match the LessonColumn enum, which lives elsewhere and still needs a look. kLessonColumnCount has to grow to fourteen to match.

IsNumberColumn currently lives in an anonymous namespace in the table model, where it decides numeric sorting. The CSV row needs the same knowledge. It currently strips formula prefixes only from the peer and confusions columns. Now the band is user-visible text, and a hand-edited history file can put anything into any text field. So every non-number column should go through WithoutFormula, and the number columns shouldn't be mangled. I'll move IsNumberColumn into this file as a public function, add BandSeed to its numeric set, and delete the copy in the model. Its declaration in the header needs adding. While I'm here I'll merge the two back-to-back anonymous namespaces.

A few edge cases. A Normal lesson with no confusions, or with only pairs whose sent character is null, stays None. All three of its score cells are then empty, as before. ScoreOf's dereference in CorrectText is fine because it only runs when scoring is Copy, and in that case ScoreOf always returns a value. The seed can legitimately be zero, so I test the optional's presence, not its value. The scoring cell is text, so the formula guard applies to it too. That is harmless, since the fixed labels don't start with a formula character.

Tests should pin the new row shapes. A Step row ends with 解答, its misses, empty confusions, なし and an empty seed. A Normal row with no copy has empty correct, accuracy and scoring cells. A Normal lesson carrying copy pairs plus band QSB and seed 7 shows correct 3, accuracy 60.0, 受信メモ, the confusions text, QSB and 7. The sort tests that index columns by number may also need their indices updated because of the inserted scoring column. The CSV export needs at least one case where a text column other than peer or confusions gets its formula prefix neutralised, while a numeric seed stays untouched.